The test suite's "run this as an ordinary user" helpers break when the tests run as root inside a user namespace, such as under `unshare -r`. There the nobody user may not exist, so the forked child cannot switch to it and the permission tests report a failed child. Every helper should decide the same way which user stands in for "an ordinary user", so that these tests work both under real root and under namespace root.

Today outputOfChild checks, in the child, whether asNobody is set and geteuid() is 0. If so it calls setgroups, then setresgid and setresuid to the hard-coded uid 65534, and exits with 2 if any of them fails. Another test file repeats the same drop with setgid and setuid, and several tests pick owners and modes for their files with their own geteuid() checks. Under a namespace root that probably has only its own uid mapped, 65534 is not a valid id, so the drop fails. Each copy also guesses on its own who the ordinary user is.

I am moving the decision into one shared header, support/unprivileged_user.hpp. The child calls becomeUnprivilegedUser() and keeps exit code 2 when that returns false. The other tests use filesGoToNobody() to decide whether files are chowned to nobody, which keeps the file owner and the process identity in step. I should still check what becomeUnprivilegedUser does for a namespace root that has no nobody user. A test should run these permission checks under `unshare -r` and confirm that the child finishes normally rather than producing "<child failed>".